The convert sub-command handles its command line apart from record. It has its own --help and --version handling, its own usage-error wording, its own exit-code names and its own terminal check. So `telqar-logger convert --version` prints "telqar-logger convert 0.1" instead of the version line the other commands give. The code for these things is also duplicated between the two commands. Convert should parse, report usage errors and print help and version the same way every command does. It should keep its exit codes, 0, 1, 2 and 3, and stay testable with streams of its own.

Today RunConvertCommand builds its own help and version options. It parses against a hard-coded "telqar-logger convert" program name and rewrites the help's first line itself. It prints version as that name followed by GetVersionText(ProgramVersion()). UsageError and Failure are private to the file and write to streams.Err. StandardErrorIsTerminal is also private and uses _isatty or isatty on stderr. The exit codes live in a ConvertExit namespace, and TCommandStreams is declared in the convert header. Meanwhile the shared command code already has ParseCommandArguments and UsageError, which record uses. Those write straight to stdout and stderr through temporary QTextStreams, so convert could not use them without losing its injectable streams. Record also keeps its own copy of the terminal check.

The cause is that the shared helpers were written without a stream parameter. Convert needs one because its tests call RunConvertCommand with their own QTextStreams, as in {outStream, errStream, false}, and then read what was written. Record got the shared path without testability; convert kept testability and stayed separate. I want one parsing path that takes streams.

So I'll move TCommandStreams into the shared commands header. I'll add Damaged = 3 to ExitCode and give ParseCommandArguments and UsageError a const TCommandStreams& argument. Both will write through the streams with Qt::flush. StandardErrorIsTerminal moves beside them as a shared declaration, with the isatty includes going along. Record then builds out and err streams itself, gets its terminal flag from the shared function, and hands the streams to TProgressLine. Convert drops its own options and messages. It calls ParseCommandArguments with Command = "convert", and passes Command to UsageError for the "no trace given", "one trace at a time", same-file and unit-option errors. Failure stays local because a failed conversion is not a usage error, but it now spells the prefix as "telqar-logger " plus Command and returns ExitCode::Failed. The convert header includes the commands header, and ConvertExit disappears; the ExitCode values keep the same numbers.

I could instead leave convert alone and just share the isatty helper. That would keep two help rewriters and two version formats, and the version mismatch is exactly the complaint. I could also keep the stdout-based helpers and capture stdout in tests, but that is fragile. Passing streams is the smaller and clearer contract.

Some things need care. The shared help rewrite matches "Usage: " plus QCoreApplication::arguments().constFirst(), and it parses with applicationName as the program name. In a test process those are the test binary's, but the prefix still matches and is replaced, so the line names telqar-logger. That is probably harmless, but the help test should only check for option names, not the usage line. The shared parser adds help and version through addHelpOption and addVersionOption, so convert must not also add h/v. Those built-ins also accept --help-all, and -? on Windows, which is probably fine. Unit options are still added before parsing, so they are recognized.

The tests follow from this. The convert tests switch from ConvertExit::Done to ExitCode::Done. The version test can no longer expect "telqar-logger convert 0.1"; it should check exit 0, non-empty output and an empty error stream, leaving the exact format to the shared command tests. Help should still list --output, the unit options, "Exit codes" and TRACE, with nothing on the error stream. A usage error should go to the given error stream with exit 2. A damaged trace should still give 3.